The dialogue exercise windows (the half-lines matching window, the line-jumble window, the word-jumble window and their siblings) each repeat the same setup by hand. Every one builds its coloured band and white instruction label, creates and positions its three command buttons, wires help, resize, the media player and the placement timer, and sets the fixed front rule. On load, each fills in the instruction, fits button captions and shows or hides the player. Drag handling and media stopping are duplicated too. I want one shared place for this so the windows stay consistent, with no visible change in behaviour.

Right now frmDialogueHalves derives from ExerciseFrameForm and calls dialogue::SetUpExerciseWindow with "Form2" and HalvesFormColour. It then creates Shape1 as a filled, borderless band at top 720, height 6615, width 12000. Label5 is a transparent, white, 9-point, word-wrapping instruction label. It builds Command4, Command3 and Command2 at fixed positions, then calls buildHelpAndResize, buildPlayer(600, 7440), buildPlacementTimer and attachExerciseButtons(Command3, Command2, Command4). It sets HelpText to -196 and sets the fixed front rule to "frmDialFront2". Form_Load sets the caption, fits the button captions, shows the MediaPlayer1 and loads DialogueSoundPath when that path is non-empty (hiding the player otherwise), and calls FrameLoadEnd(true). OnRelayout stretches the band across the width and sends it to the back. StopMedia stops the player, and pressed and moved keep GrabX, GrabY and dragging_ by hand.

frmDialogueOut and frmDialogueSepMix repeat nearly the same lines with different numbers. The cause is simply that there is no dialogue-specific base class, so every form rebuilds the same frame. I'll introduce a DialogueExerciseForm between ExerciseFrameForm and these forms. Its constructor takes the form name, window caption and colour, so the SetUpExerciseWindow call moves into it. It provides addBand, addInstruction and stretchBand. It provides buildFrame, which takes a spec of three named button rectangles, the help/resize coordinates, the player position and the help id, and assigns the three button pointers. It owns the front rule, StopMedia, finishLoad (caption, caption fitting, player visibility, FrameLoadEnd) and the grabAt and dragBy drag helpers.

I could instead add free helpers in the dialogue namespace, like SetUpExerciseWindow already is. But StopMedia overrides, dragging_ state and the post-load sequence belong to the object, so a base class fits better. The three buttons keep their distinct names and per-form positions, because the exercise-button roles differ per form. Halves passes its attach order (Command3, Command2, Command4) while Out passes (Command3, Command4, Command2). buildFrame therefore has to take the buttons in creation order and still attach them in the same roles as today. I need to check that mapping carefully for each form rather than assume it.

There are some details to keep. SavePlacementOnUnload = false stays in Halves and Out, because SepMix never set it. SepMix passes true as the fifth help/resize field, so the spec must keep that flag. Out calls stretchBand after finishLoad, before Show, and Halves only in OnRelayout, so finishLoad must not stretch the band itself. pressed in Halves keeps the ZOrder calls before the button check. Only button 1 starts a drag, and moved keeps its early-return guards before dragBy moves both labels by the delta from the grab point. grabAt must round with CLng just as now. MediaPlayer1->setTop in OnRelayout stays local.

Beyond these three forms, the headers need their base and member declarations updated, and the StopMedia declarations removed. Any other dialogue forms built the same way, such as the SepMix tile rows now going through wordtiles::BuildRows, probably need the same treatment. The long-gap form moving to PagedRowsForm is part of the same cleanup.

Tests should check each form's layout and behaviour. Band geometry and colour, instruction text and font, button rectangles and roles, HelpText values, and the front rule should all match what they are today. The player should be visible with the file set only when DialogueSoundPath is non-empty. A left-button drag should move the paired labels by the mouse delta, and a right-button press should not start a drag.